When a crash or power cut interrupts a race and the passage log is replayed after the last saved workbook, the replay ignores what the operator did in the meantime. A race that was suspended still gets its passages counted, and a resumed or restarted race is counted with the wrong offset. The log should record start, suspension and resume so the replay counts passages exactly as the live race did.

Today the passage journal holds only received records: a header, then one line per record with reception time, raw record and a "damaged" flag. The replay can only count those records against the race's state as of the last workbook save. That state includes S_Duree as the offset and whether the suspend button reads as suspended. Anything the operator does after the save is lost. The passages I'm most worried about are those sent while a race is suspended, and those after a resume, whose offset comes from the decoder clock at that moment. So the journal must carry these events, and the natural writers are DepartArret and SuspendreReprendre. Each writes a line with the time, the kind of event, the race number and the offset the race has just taken.

I keep these as a separate tab-separated line form with four fields. The parser must reject anything else: a bad time, a race outside 1 to 4, or an unknown kind. That way ordinary record lines are never misread as events. The file-opening and header code currently lives inside the batch writer. I'll factor it into one append helper, so the event line also goes out in a single write and can be the first thing that creates the file, named from its own time. The header text must describe the new line kind too. In replay, each event for a replayed race updates the suspend caption. It takes the offset only when the event falls at or after the save time, because earlier offsets are already in the workbook. The existing test's expected line count must now allow for event lines. A new test should suspend and resume after a save and check that the replay matches the uninterrupted tally.